When the report list is maximised and reappears after the editor closes, the window manager resizes it back to full size. That resize re-reads the list, which jumps to the first row and loses the report the editor left selected. Restoring full size should keep that selection. The user's own resizing should still re-read the list.

Today TF_NikkeiItiran::resizeEvent calls FormShow() on every resize while the window is visible. A maximised list is never resized by the user, only by the window system. When the list comes back after the editor, the window manager sends a resize after the show, and the re-read puts the selection back on the first row. I will branch on windowState(). If the window is maximised, I call setGridColumns() so the column widths are still reset. Otherwise FormShow() runs as it does now. Keying on the maximised state avoids any timer or flag for "just shown", and normal-state resizing stays as it is.

The test extends ResizingReReadsTheListAndResetsTheWidths. It selects row 1 and asserts the window is maximised. It then sends a QResizeEvent of the same size directly, since the window manager cannot be driven in a test. It expects the date column back at 150, the selection still on the second report, and three records, which shows the report added just before was not read in. After that, showNormal plus a resize must still re-read the list to four records.